While a mesh is being built from a triangle soup, the storage for its records has every page readied up front by all the build's threads, before the welding starts to fill it. At that moment the whole soup is still in memory, because a soup handed over to the build only gives its pages back behind the welding. So the fully committed records sit on top of the whole soup and raise peak memory on large models. The records should be made ready only a little ahead of where the welding writes, keeping the speed gain of parallel readying without the extra peak.

Today `prepare_welding` works out the weld cell size and reserves the records for `count` triangles. It gathers their storage into a `PageBatch`, asks for large pages on each range, and then calls `records.populate(model.build_threads)`. That call touches every page of every range across the threads, so the single welding thread later finds them already zeroed. `weld_soup` then turns the soup a block at a time, shapes triangles in batches of `shape_batch_triangles`, and, when the soup was handed over, gives its pages back through `SpentPages` as it goes. All the records' pages are therefore committed at the moment the soup is largest. The peak is the whole soup plus the whole record storage, even though neither needs to be full at the same time.

The gain from populating is real: it spreads the system's page zeroing over many threads, and the header says it changes nothing but time. I don't want to drop it. I want to pace it. The records are filled roughly front to back, and each range (vertices, edges, triangles) grows at about the same rate as the triangle count. So I can express progress as a fraction of `count` and ready the same fraction of every range. That needs a `PageBatch::populate_share(threads, from, to)` that readies only [from, to) of each range. `populate` then becomes the case 0 to 1. The share version clamps `from` into [0, 1] and `to` into [from, 1], and takes the full length when `to` reaches 1, so rounding never leaves the tail unreadied. It still returns at once when there is one thread or the populate trick is off.

In `weld_soup` I keep a `readied` fraction. A small `ready_ahead` helper computes the target as (t + 2·shape_batch_triangles)/count and populates the gap only when the target is past what is already readied and `readied` is still below 1. I call it once before the loop and again after each shape batch, where the build's threads are already being used for shaping. The lead of two batches leaves slack, because vertices and edges do not track triangles exactly: welding merges vertices, and the half and one-and-a-half ratios hold only for closed meshes. Exact per-range positions from the welder would be tighter, but they would tie the page code to the welder's internals. The proportional share is enough, and a page touched late is only slower, never wrong.

To do this, `prepare_welding` has to return the batch instead of populating it, and `build_mesh_from` has to pass it into `weld_soup`. The batch only describes storage, so passing it by const reference is fine. The records' vectors must not reallocate after `prepare_welding`, because that would leave the batch's ranges stale. The reserve suggests they don't, but that is worth a check. The comment on `weld_soup` and the description of the populate trick in the header should say that readying now happens a step at a time.

Edge cases: when `count` is zero the division gives infinity. The clamp turns that into a full populate of empty ranges and `readied` jumps past 1, which is harmless, and that path probably returns earlier anyway. A final stretch shorter than a batch is covered because the lead goes past the end and the share is clamped to 1. Steps that overlap or run backwards must simply do nothing harmful.

A test should pin down that `populate_share` keeps every byte as it was. It should call it with overlapping shares, one past the end, one starting below zero and one with `to` below `from`, then check the buffer is unchanged and still writable afterwards.